The window holds only one folder and one file at a time, so several items dropped or given on the command line at once are partly lost. I want to collect many items into a list and erase them together, with one question before the erase giving the total file count and size. Sizes in the window should also use the same binary units (KiB, MiB, GiB) as the command line and the record, not a different locale format.

Today a plan covers a single item. The progress snapshot while planning formats its byte count with QLocale::system().formattedDataSize in the traditional format, after clamping to INT64_MAX, and another file keeps its own Size helper built the same way. Meanwhile HumanBytes in text/format.h probably gives the command line and the record their sizes, so one erase can show the same amount in two notations.

For a list, I plan each item separately and fold the results into one plan. An Add method on ErasePlan sums items, bytes and refused, and merges the storage verdicts through storage.Add. It keeps the earlier firstRefused and takes the other plan's only when this plan has none, so the reported refusal is the first one in list order. cancelled and kind stay this plan's. The caller decides cancellation and the kind of erase for the whole batch, and summing them would mean nothing. I leave namedRefused alone too, since it describes one named item.

For sizes I add one SizeText wrapper around HumanBytes, converted with fromLocal8Bit. The other file's Size then calls it, and the snapshot uses it as well. That also makes the INT64_MAX clamp unnecessary. FilesAndSize builds the "N files, size" text for the question, with separate singular and plural fragments translated in the "vantor::TForm1" context so existing catalogs still apply. The QCoreApplication include needs a look. Tests should check that Add gives correct sums and keeps the first refusal, that SizeText matches HumanBytes, and that FilesAndSize uses the right wording for one file and for several.